Every alarm line in the hardware error log currently finds the ORVO line's data folder again and opens and checks the error-message store again to look up one text. The log line is written on the receive path. There, opening the store can wait on a lock held by another program, so receiving stalls. The alarm texts should be read once and kept for the life of the graph, with the same fallback to the built-in texts when there is no data folder. Lookups by number should answer exactly as before. Separately, the AP database should be told the machine type from the options.

Today AlarmText(n) calls options_.findDataDir(1) on every call. If that fails, it reports the failure through RecordFailure and returns refdata::DefaultAlarmText(1, n). Otherwise it builds a fresh refdata::TErrMsgDataBase on the folder and asks GetErrMsg(n). That constructor probably reconciles the table, because it reports rebuilds. So each alarm line may open the file, check its shape and perhaps write, all on the receive path, and can block on another process's lock. A missing folder is also reported again on every alarm line.

I will keep an optional array alarmTexts_ and fill it on the first call. When the folder is found, I build the table once and take AllErrMsgs(). That returns the defaults if the store is unavailable or reading fails, and " " for a number with no row or an empty text, which matches GetErrMsg. When the folder is missing, I report it once and store refdata::DefaultErrMsg(1). After that, a lookup only indexes the array. A number outside 1..kAlarmTextCount returns " ", which is probably what GetErrMsg answered for an out-of-range number; that still needs a check. I prefer one bulk read to caching the TErrMsgDataBase object and calling GetErrMsg each time, because keeping the store open still risks a lock wait on every query. The trade-off is that texts edited later in the store are not picked up until the graph is recreated. That seems acceptable for alarm descriptions.

Separately, apDataBase_ now gets options_.machineType as a third argument, so its constructor must accept it. options_ also has to be initialized before apDataBase_ in member order. Tests should cover these points: a repeated alarm lookup does not reopen the store, and the missing-folder report appears once. Numbers 0, kAlarmTextCount + 1 and an unset row each give " ". An empty stored text gives " ", and a stored text comes back unchanged.